The struct every stage of a run writes through is called `RunFiles`, and it lives in `io/run_files.hpp`. The name does not say what the struct is for. It sits beside `RunOptions`, `RunIo` and `RunStart`, so it is easy to read as "the files a run reads", when it really carries the run's output: the data name, the header lines and the open report stream. I want the type renamed after its role, with every user updated, so the code reads truthfully. Behaviour stays exactly the same.

`RunFiles` is handed around by reference from `RunIo`, `AttemptContext` and the attempt steps, and `RunStart` owns one by value. `SessionRecorder::pith_file` and `another_pith_file` take it by const reference, the batch planner builds one for each site, and a great many tests and benchmarks make their own. What callers do with it is set `data_name` and `header` and open `report`. That is output state, so I am renaming the type to `OutputFiles` and the header to `io/output_files.hpp`.

A type alias that keeps `RunFiles` around would shrink the edit, but two names for one thing is worse than the current state. So I am doing the whole rename at once. The members stay as they are, because `data_name`, `header` and `report` already read well, and only the type and include path change. Every declaration has to follow: `RunIo`, `AttemptContext`, the members of `ProgramAttemptSteps` and of the class holding `files_`, the `SessionRecorder` overrides (the dialogue interface they override probably needs the same edit, or the `override` keyword will fail), `TestIo`, and the fuzz, forest, bench and stabilization test fixtures, including this rbar stabilization test file. Any stale include of `io/run_files.hpp` will show up as a build error, which makes a complete sweep easy.

No behaviour changes here, so no new test is needed. The existing suites, such as the rbar stabilization tests that set `data_name` inside a temp dir and check the written file, should still pass unchanged. That is the proof the rename altered nothing.